The end-to-end test of the program against the real PostgreSQL server with simulated network docks does not yet cover what happens when a stop signal such as SIGTERM arrives while an instrument's session is running. The wanted behaviour is that the program ends only after that session has finished and its results are stored, with no questions asked of the user. Without a test for this, a change could quietly let a service stop or an operator's Ctrl-C throw away a test run that was already underway.

This file checks that docks start one after another, that each reports its instrument, and that every instrument gets its session, meaning tested, stored and released. Nothing here sends a stop signal during a running session. The shutdown tests use stop signals only with simulated state, so no test confirms that results really reach the database. I want that confirmation against the real server, because losing a stored result is the failure that matters.

I'll add a test that adds the docks, gives dock 0 a serial, and has its instrument arrive before Start. Then I wait until Rig->Frame(0)->DockIdle() reads 0, meaning a session has begun. Only after that do I install platform::TStopSignals, bind OnStopSignal to StopSignalArrived the way the program body does, and raise SIGTERM in this process. Raising it for real goes through the actual handler path, which a direct call to the close logic would skip. The expectations are that EndRequests eventually goes above zero, that the recorder holds no questions (the first signal answers the busy-dock question as Yes), and that the session ran exactly once. Both waits allow up to 60000 ms, since a real session and its storage can take time.

One edge case is ordering. The frames' database work probably finishes only when the frames are freed after the loop returns, and the program body does that. So the test resets Rig->Windows before it queries the distinct serial_number in results and compares it with SerialOf(0). The file's header comment should also mention the stop-signal case, and the test needs the platform/StopSignals.h and csignal includes.